The JPEG decoders do not share one idea of how large a decoded image may be. The TurboJPEG decoder refuses only images above a fixed pixel count copied from OpenCV's imdecode default. The OpenCV decoder checks nothing itself before calling imdecode. Both limits are far looser than the frame bound the rest of the streamer enforces. A JPEG from another process can therefore declare huge dimensions and make either decoder allocate memory no frame could ever need. Both decoders should refuse any image that exceeds the frame bound before allocating pixel memory. Callers should also be able to learn a JPEG's declared size without decoding it.

Today ImageDecoderJpegTurbo::Decode reads the JPEG header with tjDecompressHeader2 on its own handle. It rejects zero or negative sizes and anything whose width times height exceeds kMaxDecodedPixels, which is 1 << 30 pixels. Only then does it create the CV_8UC3 destination. ImageDecoderJpegOpenCV::Decode hands the buffer straight to cv::imdecode inside a try block. It relies entirely on OpenCV's internal limits. Neither decoder knows about kMaxFrameSide or kMaxFrameBytes in streamer/frame_stream.h, which the ZMQ streams now use to cap message sizes and frames.

The cause is a limit defined locally in the wrong place. A per-decoder pixel constant drifts from the stream-wide bound. For the OpenCV path, setting OpenCV's own pixel limit would act process-wide and would still not match our bound. I want a single predicate that says whether a width by height BGR image fits: both sides positive, each side at most kMaxFrameSide, and width times height times 3 at most kMaxFrameBytes. The factor 3 is there because both decoders always produce three-channel BGR. I compute in uint64_t so two large ints cannot overflow. kMaxDecodedPixels goes away.

For the OpenCV decoder I need the declared size before imdecode runs. I add a free function, ReadJpegSize, that reads only the headers through TurboJPEG. It uses a short-lived tjInitDecompress handle owned by a unique_ptr with tjDestroy as deleter. It returns false, leaving *size untouched, when the buffer is empty, the handle cannot be created, or the header cannot be read. It is free-standing rather than a method on the Turbo decoder because callers outside the decoders need it too. The encoded ZMQ stream probably wants it to compare a JPEG's size against its message header before choosing a decoder. A fresh handle per call costs little next to a decode. In the OpenCV decoder, a readable header that is out of bound means returning false at once. An unreadable header falls through to imdecode as before, since imdecode has its own failure handling and I should not reject data only because TurboJPEG cannot parse its header. That early return happens before imdecode and before whatever timing bookkeeping follows the try block; I still need to check that skipping the bookkeeping is acceptable.

Both decoders and ReadJpegSize need the bytes as one continuous block. So I pull the getMat-then-clone-if-not-continuous step into a small helper instead of repeating it. That adds includes for <memory> and streamer/frame_stream.h. The header comments on both decoder classes should state the new refusal, and ReadJpegSize needs a declaration explaining its false case.

Edge cases to handle: an empty buffer; a header with zero width or height; one side over kMaxFrameSide while the byte product still fits; both sides within kMaxFrameSide but the byte product over kMaxFrameBytes; an image exactly at the bound, which must still decode; a non-continuous input Mat.

Tests should cover each of these. Craft JPEG headers that declare out-of-bound dimensions and check that both decoders return false. Check that ReadJpegSize reports the declared size of a small valid JPEG and returns false with the size unchanged for garbage or empty input. Check that an ordinary small JPEG still decodes identically through both decoders.